The tray icon's context menu misbehaves. Today it opens as soon as the right mouse button goes down on the icon. The release that follows then lands outside the menu, so the menu closes again by itself or acts oddly. The menu should open when the right button comes back up, the way the shell's own tray icons work. A test should check that pressing the button opens nothing. It should also check that releasing it opens the menu with About, Restore, Secure, a separator and Exit.

In OnTray, the main window handles the double-click by restoring itself and bringing itself to the front. The right button is a separate branch keyed on WM_RBUTTONDOWN, and that is where the pop-up menu opens. A menu opened on the press is already up when the release arrives. The menu takes that release for a click beside it and closes. So the user sees a flash, or has to hold the button and drag. The fix is to move the branch to WM_RBUTTONUP, which matches the shell's own icons. I'll add a short comment there saying why it's the release and not the press. Nothing else in the branch needs to change.

The test does what the shell does for a right click. With DoTBar at -1, minimising puts the icon in the tray, and gTrayIconShown confirms it. Then I post kTrayCallbackMessage with kTrayIconId: first WM_RBUTTONDOWN, then, in a separate step, WM_RBUTTONUP. TrackPopupMenu runs its own modal loop, so the test can't read the menu from outside. A thread timer set with SetTimer on a null window still fires inside that loop. It looks for a visible window of the "#32768" class and asks it for its HMENU with MN_GETHMENU. It reads each item's text with GetMenuStringA, and a separator gives an empty string. Then it calls EndMenu so the loop returns. The callback can't capture anything, so it writes into a static vector that gets cleared before each action.

The press must leave that vector empty. The release must give exactly About, Restore, Secure, the separator and Exit. PumpFor(300) gives the 50 ms timer several chances to fire. When no menu opens, the timer simply finds nothing to read.